The broadcast tests for the link's sockets on loopback don't reflect what happens on Windows when they run under Wine. The link's sending endpoint sits on 127.0.0.2. Wine binds a socket on that address exactly as named, so a broadcast to 127.255.255.255 reaches that socket differently than it would on Windows, and the rows that depend on the endpoint hearing broadcasts test Wine's quirk rather than the link. The addresses in these tests should be chosen so that every row behaves under Wine the way it does on Windows.

Today the endpoint constant is 127.0.0.2. The helper that sends replies binds its socket to 127.0.0.1, and the row for "a unicast reply to another loopback address" also targets 127.0.0.1. Wine treats a bind to an interface's own address specially. 127.0.0.1 is lo's address, and binding to it gives a socket bound to any address on that interface, which is how Windows lets such a socket hear broadcasts. Any other loopback address is bound as it is. So an endpoint on 127.0.0.2 does not hear broadcasts under Wine the way it does on Windows. The table's broadcast expectations are then measuring Wine, not the link.

The fix is to give the endpoint 127.0.0.1 and move the other roles off it. The sender goes to 127.0.0.2. The "another loopback address" row needs a third address that none of the link's own sockets use, so I'll add 127.0.0.3. Reusing 127.0.0.1 for that row would now mean sending to the endpoint itself, and the row would no longer test what its name says. I'll keep a short comment with the constants explaining why 127.0.0.1 is the endpoint, so nobody "tidies" them back.

The expected counts stay as they are, including kBroadcastWithoutReceiver. I still need to confirm that they hold with the new layout. On Wine an endpoint bound across lo might also pick up the unicast to 127.0.0.3, and that row should still count exactly one delivery. The test should pin down that each row's count matches Windows: broadcast with and without the receive socket, unicast to the endpoint, and unicast to an unrelated loopback address. The sender's own address must not coincide with any target.